Several tests start a copy of the test program itself to run one disabled child test with a chosen environment. Each repeats the same setup by hand: reading /proc/self/exe, building the environment array, and passing the gtest filter and disabled-test flags. The copies are long and drift apart in small ways. Starting a child test should be one short, shared call, so that the callers stay readable and consistent.

Today the cleanup-guard test reads its own executable path with readlink into a fixed 4096-byte buffer and asserts that the length is positive. It then turns its env strings into a null-terminated char* vector and builds argv from "--gtest_filter=CleanupGuardChild.DISABLED_HoldsAChangeUntilKilled" and "--gtest_also_run_disabled_tests" before calling ChildProcess::start. The web view test and runChildTest do the same thing with std::filesystem::read_symlink, and they const_cast self.c_str(). Since these three agree apart from the test name, the environment and the output path, I want a static helper on ChildProcess that takes exactly those three things and forwards to start().

The helper takes env by value. That gives it its own strings, so &e[0] is a mutable pointer that stays valid while start() runs, and argv can use &self[0] with no const_cast. I use read_symlink in the helper. It throws instead of returning a length, so the ASSERT_GT on the readlink length goes away. A failed lookup then probably ends the test with an exception rather than a clean assertion failure, which I accept here. The support header needs <filesystem> and <vector>. The cleanup-guard test and runChildTest should still check child.running() right after the start, as they do today. A test should confirm that the disabled child really runs under the filter, with the given environment and its output written to the log path.